The JScript test table for `ScriptsAndTheirResults` does not follow the project's standard formatting. One entry with adjacent string literals sits on a single line, and another entry's line break falls in an awkward place. The formatter would rewrite both, so the file shows up as a formatting diff. The test file should come out clean under the formatter, with no change to what the tests check.

The table pairs each script with its expected output, plus an error flag for some entries. The entry that returns "\xC3\x84" + c builds its expectation from two adjacent literals, "\xC3\x84" and "3". The split is needed because a hex escape would otherwise swallow the following '3' as a further hex digit. Currently both literals share one line. The missing-variable ReferenceError entry breaks after the long message, which leaves `true` alone on the next line. The formatter puts each adjacent literal on its own line and packs the ReferenceError message together with `true`. I apply that layout so formatting checks stop flagging the file.

The one thing I must not touch is the split between "\xC3\x84" and "3". Merging them into one literal would change the bytes the test expects, so only whitespace and line breaks move. All script sources, expected strings and error flags stay exactly as they are, which means the test still checks the same behaviour. No other code needs to change.